Since `--model-factor` was added, an abbreviated `--mod` or `--model` on the command line matches both it and `--model`, and is refused as ambiguous. Scripts that used these abbreviations for `--model` now fail. They should keep meaning `--model`, while other real ambiguities are still reported.

In completeLongNames, a long option written as a prefix is expanded to its full name by collecting every known option that the prefix begins. No match throws Refused as an unknown option, and more than one match is reported as ambiguous. That rule is strict. Once `--model-factor` exists next to `--model`, every prefix of "model", and even the full name "model" itself, matches both. So the old short forms are rejected.

My fix: when one match is the shortest and every other match begins with it, collapse the list to that shortest one. Unrelated names that share a prefix still come out as ambiguous. I considered letting an exact match win, but that only rescues `--model` and not `--mod`. Pinning the rule to the specific names would not cover later extensions. Some scripts or tests that write `--model-factor` as a prefix may need a longer abbreviation. `--model-f` is still unique. Tests should check that `--mod` resolves to `--model`, that `--model-f` resolves to `--model-factor`, and that a real ambiguity still fails.